The randomized scan test draws its seed from std::random_device, so each run sees different targets, and a failure cannot be replayed. It should run the same inputs every time and report the seed with each failure, so that any failure reproduces exactly. The plain-loop oracle header is also moving out of the bench directory, and this test must follow it.

Today RandomTargetsInSmallChunksMatchThePlainLoop seeds a std::mt19937_64 from std::random_device on every run. A mismatch against the plain loop can then show up once and never come back. Even if the seed reaches the failure output, replaying it means editing the test by hand. A fixed seed such as 1717 makes every run the same. I could keep the random seed and only print it, but that leaves the test flaky in CI. I prefer fixed inputs that fail on every run or on none. Other files have the same problem and get their own fixed seeds, as Stage1Kernels and RangeRowTail do.

The oracle header moves from bench to oracles. This file's include changes to the new path, and I keep the include list sorted. I should check that the seed still reaches the failure messages in this test. If it only came from the old random line, I add a SCOPED_TRACE the way RangeRowTail does.